The CPU utilisation graph window ("CPU利用率图形显示") opens at wherever the window system chooses to put it, not in the middle of the screen. It should open centred on the primary screen, so it appears in a predictable, visible spot when launched.

Today CPU::Form_Load only sets the stay-on-top flag, resets m_firstTick and sets the green foreground colour. It never sets a position, so placement is left to the platform. The form's design size is given in twips, tw(5265) by tw(1140), so I can compute the centre offset from those same dimensions rather than from the widget's current size. The current size may not be final when Form_Load runs. I'll take the primary screen's geometry and include its x/y origin so a screen that does not sit at 0,0 still works. I'll also guard against a null primaryScreen, which can happen in headless setups.

The test should open the window and check that the horizontal centre of frameGeometry lies within a few pixels of the screen centre. I'll leave some tolerance because the frame decorations and integer division shift it slightly. I'll check only x, since the title bar probably offsets y more.